When the special days settings page is dragged to a monitor with a different DPI, or the display scale changes while it is open, the page does not rescale. The table's columns and a cell being edited stay at their old pixel sizes, so the layout looks wrong. The page should rescale like the other settings pages. Columns should keep their proportions, and an open cell editor should stay over its cell.

Today SpecialDayPanel::Create attaches the shared controls helper with only the window handle. That helper reads the DPI once from a device context and builds its font at that size. Create then calls SetWindowPos with the scaled page size and never revisits it. The list view's columns get their widths once in CreateTable, and the subclassed in-place cell editor is placed over a sub-item rectangle. Nothing responds to a later DPI change. The shared helper is gaining a DPI argument, SizePage, and a SetDpi that rebuilds the font, resizes the page and moves every control it created. PageWindow::OnDpiChanged calls SetDpi. So this panel should pass Dpi() to Attach and use SizePage like the other panels.

The base class only knows about controls added through the helper. The list view's column widths and the floating cellEdit_ are this page's own concern. So I override OnDpiChanged: call the base first so the list has been moved and re-fonted, then set each column to controls_.Scale(kColumnWidths[c]). If an edit is open, I re-query the sub-item label rectangle for editing_.row and column and move the editor onto it. If the rectangle query fails, I leave the editor alone. A test should check that after a DPI change the columns match the scaled 96-DPI widths and an open editor matches its cell rectangle.